The demo device program's tests say nothing about two behaviours users rely on in demonstrations. The first is the demo ICD (DefiDemo) ending ventricular fibrillation once its charge completes, after which sinus rhythm returns. The second is the 50 Hz ventricular burst (Induction50HzVentricularDemo) producing the outcome that the InductionChances setting selects. Either could regress silently. I want end-to-end coverage of both. It should check the timing of the shock, the rhythm before and after it, and the journal entry. It should also check the resulting ventricular rate for a burst that always induces tachycardia and for one that never does.

The test fixture already runs the program headless. It dumps the ECG through RunDump or --dump-ecg and then inspects ventricular and atrial channels, onsets and paces. The existing tests cover things like extern mode with the box open. Nothing exercises the defibrillation demo or the induction demo from start to finish, so I am adding two tests in the same style.

For the ICD test I start coarse VF at 2000 ms and choose DefiDemo at 3000 ms. The 30 J charge takes 8228 ms. The shock lands on the next cycle, so I expect it at 3000 + 8229 ms, with the artefact 5 ms later. I look for the first ventricular sample at or above 0.015 V after 2000 ms and require it to be exactly Shock + 5. An exact match is strict, but I want the charge time pinned.

Before the shock I need proof that the heart is still fibrillating. Every 250 ms window from 3000 ms up to the shock must contain some activity above 0.001 V. That rules out any stretch of diastole. After the shock I skip 1500 ms so the artefact and recovery are past. I then need at least six ventricular onsets spaced 882 ± 2 ms apart, which is 68/min. Each beat must have an atrial onset 100–300 ms before it, found with OnsetIn, which shows that the rhythm is sinus and not escape. The Paces list must stay empty, because the shock is not a pacing event.

For induction I run two cases over 15 s with seed 7. In one, InductionChances=100,0,0,0 always induces tachycardia. In the other, 0,0,0,100 always gives no response. The burst fires at 2000 ms. Before each run I clear the KordavexIII Journals directory so the journal check reads only that run. I assert the journal text for each outcome. I also assert that ventricular onsets from 9000 ms onward settle at 353 ms for the tachycardia case and 882 ms for the no-response case, within ±3 ms. The journal alone could be right while the rhythm is wrong, which is why I check both.

Elsewhere, a test double of the device interface needs a DeviceInfo() override that returns a default TDeviceInfo. The interface probably gained that pure virtual, and without the override the double would no longer compile. I still need to check whether other fakes need the same override.